Two launcher behaviours are wrong. When the application's main method throws, the process exits with status 0, so scripts and callers think the run succeeded. Also, when CLASSPATH is set but empty, the built class path ends with a trailing separator, which the JVM reads as the working directory. An uncaught exception should give exit status 1 and no launcher error message. An empty CLASSPATH should add nothing.

In the session tests, a run with TESTJVM_THROW currently expects status 0. That matches what RunJavaSession does now: whatever RunMain returns for a thrown exception falls through to the normal result handling. I want RunMain's "main threw" result handled before that point, with RunJavaSession returning 1 right there. Returning early also keeps the exception out of the ReportMessage path, so no "Java Runtime Environment not found" text or other launcher message gets printed. Exit, missing main class and missing main method should keep their own statuses: 9, 7 and 8.

The class path builder adds an element even when an environment variable is set but empty. That element shows up as a trailing ":" in -Djava.class.path, and the JVM takes an empty element to mean the current directory. The builder should skip empty values. In the session test, the expected class path option should then end at c.JAR with no separator after it. The tests should pin down three things: status 1 for a throw, no launcher error text in stderr for a throw, and the exact class path string.